Editing and deleting a user go through the same safety checks: open the table if needed, find the row the administrator started from, compare it with the stored copy, then write. Each check and its error handling is written out twice, once for edit and once for delete, with a small helper shared between them. The two copies can drift, and a fix to one can easily miss the other. I want one place that decides how edit and delete react to a row that is gone, changed or failing to write. What the user sees must not change.

Today `finishEdit` and `finishDelete` each open `m_users` if it is closed and call `FindUserRow`. They compare `ReadStoredUserRow` with `m_stored` and only then do their one real action, either the `Edit`/field assignments/`Update` sequence or `Delete`. Both catch `RowMatchError` and `DbError` the same way. A missing row goes to `notMatched(true)`, which reopens and returns an empty message. A changed row reopens and returns `str::kOperationFailed`. A `RowMatchError` with zero matched rows goes to `notMatched(e.rowDeleted())`, and any other error reopens and fails. Every path ends in `reopen()`. The only real difference between the two functions is the write in the middle.

So I'll pull the whole sequence into one private member that takes the user id and a callable that performs the write on the `CXTableUser`. `finishEdit` passes a lambda with the edit-and-update steps, capturing `user` by reference. That is fine because the callable runs before the function returns. `finishDelete` passes a lambda that calls `Delete`. `notMatched` then has no reason to exist. I'll inline its two uses: the missing-row branch reopens and returns empty, and the `RowMatchError` handler returns empty only when `matchedRows() == 0 && rowDeleted()`, otherwise `kOperationFailed`. That condition matches the old branching exactly. A nonzero match count fails, and zero matches with the row still present fails too. I'll also add a comment on why the stored-row comparison is there: the table may have been read again since the form opened.

For the callable I'm choosing `std::function<void(CXTableUser&)>` over a member template. The helper is private and declared in the header next to `reopen`. A template would pull its body into the header or need explicit instantiation, and there are only two callers, so type erasure costs nothing that matters. The header needs `<functional>` for that, and its declaration of `notMatched` is replaced by the new member with a short doc comment. I should still check that nothing else refers to `notMatched`.

The write runs inside the `try`, so a `RowMatchError` or `DbError` thrown by `Update` or `Delete` is handled exactly as before. Nothing in the lambdas escapes the handlers. The table is still reopened on every exit, success included.

Tests should cover both operations against the same cases. A row deleted before the stored-row check gives an empty message. A row whose contents differ from `m_stored` gives `kOperationFailed`. A `RowMatchError` with zero matched rows and the row deleted gives an empty message, while zero matched rows with the row present, or a nonzero count, gives `kOperationFailed`. A generic `DbError` fails. A clean run returns empty with the new values, or the row gone. In every case the table should be read again afterwards.